The recording helper used by the recording tests is told how long to record, given as a trailing "60" argument. The kill and full-disk tests end the recording themselves, so that duration is meaningless to them. The helper should record until it is stopped or fails, with no fixed length.

Two RecordingTest cases start RECORDING_HELPER with "testsrc", Movie(1) and "60". In KilledRecordingKeepsAlmostAllOfItsMovie the process gets SIGKILL about 5 s after its first output. In FullDiskEndsTheRecordingAndKeepsWhatWasWritten an RLIMIT_FSIZE of 150000 bytes is meant to make the write fail, with the test expecting exit code 3 within a 60000 ms wait. Neither test wants the recording to end on its own. The "60" only adds a way for a run to finish for the wrong reason, for example a clean stop that never reaches the disk limit. I am changing the helper to record until it is stopped, so the tests drop the argument.

The helper's argument parsing needs a look so that the two-argument form works and the process ends only when killed or on error. If any other caller still passes a duration, it needs updating too. The tests must still pin down that a killed recording keeps a probeable movie, and that the full-disk run exits with 3 and keeps more than 5 of what it wrote, per ProbeMovie(Movie(1)).first.